After a profile value is written through the INI module, every following read of that same file is slow: the just-written file counts as recently modified, so each read compares its bytes again. We want reads right after our own write to be fast again.

Today iniWriteString commits the file, takes its stamp with stampOf, and puts the parsed result into the cache. It marks the entry with isRacy(*stamp). A file written a moment ago is always younger than kRacyWindowNs. So the entry is always flagged, and every GetIniFile-style read right after a write re-reads the file and compares it by content until the window passes. That racy check exists for changes made by other writers. Here we know the bytes exactly, because we just wrote them. So I store the entry with the flag false and explain why in a comment.

Is there a same-tick race? Another writer changing the file in the same tick as our write would already race with us, because profile writes read, change and replace the whole file. Checking by content would not rescue that case. The fallback stays as it is: if stampOf fails, the entry is removed. The header comment needs a sentence noting that a file this module has just written is exempt. The benchmark should split the case in two. Reads after our own write should now be cheap. Reads after another program rewrites the file should still be compared by content. A test should pin down both behaviours.